The global-average-pool SRAM check for depthwise layers has a test for a split that cannot fit, but none for the exact boundary. An input of 64 bytes per row, one row and 1024 channels fills memory exactly and must be accepted. A test is needed so an off-by-one cannot reject it.

The parameterized CnpCase suite already covers a DepthwiseConv2D global average pool, set up with pool_type 2 and pool_size -1. That case, GlobalAverageSramSplit, uses Shape{64, 2, 2048} and expects the kGap message ending in "spatial split is impossible." Nothing pins down the opposite side of that limit. A comparison that uses > where >= belongs, or the reverse, would pass every current case. The case that tells them apart is an input that fills the memory exactly: 64 bytes a row, 1024 channels, one row, which is 16384 words.

I am adding one case to the suite rather than writing a separate test, because the table already holds the layer type, the parameter setup and the expected text. The new case, GlobalAverageSramFull, uses Shape{64, 1, 1024} and expects an empty string, which probably means the check passes. I still need to confirm that the checker's SRAM comparison treats a request equal to the capacity as allowed. A comment on the case will state the word count, so the boundary is clear to the next reader.